In this test, ZENTARA_DB_FILE is set with qputenv and cleared with qunsetenv by hand. If a check fails or returns early before the clear, the variable leaks into later tests. It also wipes any value that was set before the test. The test should restore the variable's earlier state automatically.

The test points ZENTARA_DB_FILE at a Loja.db inside a BancoTeste folder. It then calls Atualiza_BaseDados and unsets the variable straight away. Unsetting is not the same as restoring: if the variable had a value before, that value is lost. The cleanup also depends on nothing bailing out between the put and the unset. Other test files repeat this same put/unset pattern. The login tests have a private SenhaPadrao class that already saves and restores a single variable, including whether it was set at all. A Documentos test uses qScopeGuard instead.

I'd rather have one shared RAII helper under support than copy SenhaPadrao into each file or scatter scope guards around. It takes the variable name and the value, remembers whether the variable was set and what it held, and puts that back in its destructor. For the login case it also needs to accept an optional value, where an empty optional unsets the variable. Here the helper lives as a const local before Atualiza_BaseDados is called. The QCOMPARE and QVERIFY checks don't read the environment, so it doesn't matter that they now run before the variable is restored. The other tests should switch to the same helper. A test of the helper itself should show that both a prior value and a prior unset state come back.